In the three-colour (trichromie) window, the plane sliders and the composite do not behave independently. Moving a plane's threshold slider should re-render only that plane's preview and leave the colour composite alone until the user presses "Trichromie". The composite's own levels, such as its high threshold slider, should survive a new composition: the level, the slider position and its tooltip ("Seuil haut : …") should stay as the user set them, not be reset.

The test `VertSeulDonneVertSurNoir` checks only the first composition of the green plane. It says nothing about what happens when a plane slider moves or when the user composes again. I want two rules. First, moving `Plans[1].TrckBrSeuilHaut` changes `Plans[1].Rendu` but leaves `RenduRVB` unchanged, so the composite is rebuilt only by `BtBtnTrichromie`. Second, `ImageRVB.SMax`, set through `TrckBrSeuilHautRVB`, keeps its value across that rebuild. The slider value and its tooltip must keep it too. The composition path probably reinitialises the RVB image's levels from scratch and needs a look. The plane slider handlers probably trigger a full recomposition, and that also needs checking.

In the test, `vert` is currently a const reference to `f->Plans[1].Rendu`. Once the plane re-renders, that reference would follow the new image, and the "rendu changed" check would compare the image with itself. So it has to become a copy, and the composite is snapshotted by value for the same reason. Setting `TrckBrSeuilHautRVB` to 128 should immediately update `SMax` and change `RenduRVB`. After clicking `BtBtnTrichromie`, `SMax`, the slider value and the tooltip "Seuil haut : 128" must all still read 128. The existing unchecking step at the end keeps its current meaning.